Saving to a format that writes several files (Collada with its LOD documents, texture and OBJ companions; OBJ with its material and texture; sculpt maps for multi-prim shapes) is handled as if only the main file mattered. The overwrite question only looks at the chosen name. Companion files can be silently replaced or numbered differently from the main file. When a write fails partway, nobody is told which files already landed. The Collada option dialog runs only after the overwrite question, even though it decides which files get written. Saves should treat every file of a format as one set. One overwrite question should cover the whole set, and a numbered name should fit all of its files. The user should learn which files were written, and on failure which were not.

Today SaveShapeFile asks ConfirmOverwrite about the one path it is given. Then it runs beforeWrite, then the row's save pointer, which takes cs, path, options and error and may rename path. Each writer decides on its own what else to write beside the main file. The Collada export numbers only the texture when overwriting is off and it is taken. The front end therefore cannot know the set ahead of time, and afterwards it only gets the main path back. The root cause is that the format table has no way to describe a save as several files.

I'll add a `files` pointer to ShapeFileFormat. It returns every file a save to a path would write, main file first, using the names as they are before numbering. save gets a QStringList* written that each writer appends to as it finishes a file. Asking the writers up front is better than guessing names from extensions in the front end, because the writers already know their naming rules: ColladaFileNames, OBJFileNames, SculptMapFileNames. XML is simply {path}. Collada's list depends on the "Save LOD", "Save OBJ2" and physics settings, which the option dialog changes. So beforeWrite has to move ahead of planning and the overwrite question, and the SaveOptions comment and the TSession::SaveFile comment need updating to match.

SaveShapeFile then applies "File OverWrite" to the whole set. When it is on, one question lists every existing file of the set, unless confirmOverwrite is off. When it is off, one numbered base is chosen under which no file exists, and every written file goes to the rename notice. A new SaveReport, which the caller may pass in, carries planned, written, and, on Declined, existing. Callers have to be updated. The CLI prints a one-file message when existing has at most one entry and otherwise lists the files. TSession keeps LastSave and offers a "Saved X and N more files" summary. On failure, *error should also name which files were written and which were not.

Edge cases: a set where only a companion exists, and not the main file, must still trigger the question or the numbering. The dialog being cancelled must stop the save before planning. Collada's `files` reads the settings after the dialog has run. Tests should pin down: planned order with the main file first; existing listing exactly the clashing files; the numbered base leaving no collisions across the whole set; written matching the real order; and the failure message's split of written versus not.